There is no way for the app or the command line to see which task lists (for example a Reminders list) sit on the user's CalDAV sync server, or to take tasks from one of them. Users want to pick such a list and pull its reminders into Nivra, working over the sync account they already use.

The module connector can open one collection as a cloud file system. It can also read the kept password. It has no call that lists every task collection on the account. The sync command's new `--lists` mode and the preferences' `findTaskLists` both need that list from the module. `CLRCalDavFileSystem` already knows how to find the task collections through `taskCollections()`. So I implement `taskLists` by building a file system with an empty collection URL, which is the same shape `open` passes when no collection is given. I map each collection's url and displayName into the new `CLRCalDavTaskList`. I do not hand the collection type out.

The interface comment promises the server's order and says errors throw `CLRCloudError`. I keep push_back order and let any exception from `taskCollections()` pass through. I don't catch it here, so the command can report it. A test should pin down that the order and names come through unchanged. It should also check that an empty account gives an empty vector. Any mock connector probably needs the new pure virtual too.